The start-up speed-ups do their work unconditionally, so their savings cannot be measured. These are the font warm-up during connection, the caret blink handling, and building the options and About dialogs only when first shown. A benchmark run (bench/run) should be able to turn each one off from the environment, one at a time, and compare start-up times. With nothing set in the environment, the program must start exactly as it does now.

Right now RunProgram builds WarmApplication with the font warm-up always on, passing true. It always constructs a CaretBlink on the stack. After it makes the options and About forms, it leaves their controls to be built when the dialogs are shown. None of this can be turned off, so bench/run has nothing to compare against. I add a small helper in the anonymous namespace that reads an environment variable with qEnvironmentVariableIntValue and treats the value 1 as "off". An empty or unset variable reads as 0, and any value other than 1 reads as not off, so the default start stays as it is. BRIMVALE_NO_FONT_WARM_UP feeds the boolean WarmApplication already takes. For BRIMVALE_NO_CARET_IDLE, CaretBlink becomes a std::unique_ptr that is only made when the flag is clear. It stays alive for the whole of RunProgram, just as the stack object did. That probably needs <memory>, if no other header brings it in.

BRIMVALE_EAGER_DIALOGS works the other way round: it forces the costs that are usually put off. It calls ui() on the options and About windows, which I assume builds their controls. It also builds and drops a TProjectDefinitionDlg, so this file now has to include ProjectDefinition.h. All of this happens before FormMain is shown, so it adds to the measured start. MdiClient gets a matching BRIMVALE_QMDIAREA switch. A test should check that with no variables set, the start is as before. It should also check that each flag set to 1 changes only its own device.